Opening the window that holds the voice recorder is slower than it should be, because the recorder prepares media playback and picks a microphone up front even when the user never records or plays anything. Playback should only be prepared the first time it is actually needed, and the window should open without that cost. Separately, recording keeps using whichever microphone was the default when the recorder was set up. If the user plugs in a headset or changes the default input afterwards, the next recording should use the device that is the default at that moment.

Right now `RecordPlayer` holds a `QMediaPlayer` by value, so one is built together with the recorder. `Init()` then sets its notify interval to `kTickMs`, connects its state, duration and position signals, and stores `QAudioDeviceInfo::defaultInputDevice()` in `m_AudioDeviceInfo`. The media framework loads its plug-ins when its first player is made, so that cost falls on window creation whether or not the user ever plays a voice note. Later, `startRecord()` asks for the default device again only if `m_AudioDeviceInfo` is null, so the device captured at set-up time sticks for as long as the program runs.

I want the player to be created on first use. Making it a pointer that starts as `nullptr` and adding a private accessor, `mediaPlayer()`, that builds it on the first call keeps all of the set-up in one place. The accessor parents the player to `this`, applies `kTickMs` and makes the three signal connections. Since the connections are made only once, right after construction, `Qt::UniqueConnection` is no longer needed on them. The recording timer's connection stays in `Init()`, and so does setting the audio format.

Only the callers that really need a player should go through the accessor. `stopRecord()` hands the new WAV file to the player, and `startPlay()` switches between pause, play and load. Both are points where playback is genuinely coming, so they call `mediaPlayer()`. The other callers must not create a player just to ask about it. `getPlayState()` returns `StoppedState` when no player exists. `pausePlay()`, `resumePlay()` and `stopPlay()` check through `getPlayState()`, and a non-stopped state implies a player exists, so dereferencing `m_mediaPlayer` after that check is sound. In the no-player case they return false, the same as they do today for a stopped player. `removeVoice()` clears the media only if a player exists and still deletes the file either way. I also need to check any other place in the project that reaches the player, such as the header and any friend code, so that nothing still treats it as an object held by value.

For the microphone, I drop the lookup from `Init()` and have `startRecord()` take `defaultInputDevice()` each time it creates a new `m_AudioInput`. That removes startup work and follows whatever device is the default at that moment. `m_AudioDeviceInfo` is declared static, so it is shared between instances. Every recording now overwrites it with the current default, which is probably fine, but I should confirm that no other code reads it expecting an earlier value.

One edge case is a player created by `stopRecord()` before any playback. That is intended, since the recording is about to be played. Another is calling `startPlay()` with an empty `m_VoicePath`, which behaves as before once the player exists. The pointer is owned through the Qt parent, so no explicit delete is needed.

A test should confirm several things. A freshly initialised recorder has no `QMediaPlayer` child, and `getPlayState()` reports stopped. `pausePlay()`, `resumePlay()` and `stopPlay()` return false, and `removeVoice()` runs cleanly, without creating a player. After `startPlay()`, exactly one player exists and its state and position signals still reach the slots. Where the environment allows it, a test should also check that `startRecord()` opens the device that is the default at call time rather than one stored earlier.